The alarm page tests, like those of the other parameter pages, pin every value column, entry, group frame and the return button to exact twips rectangles. Any rework of the layout breaks them even when the page still looks and behaves the same. The focus tests also skip silently when the platform gives no focus, so a broken focus path can go unnoticed. The tests should check what an operator relies on: each caption's row order, aligned columns, stacked groups, and that typing into the box beside a caption writes the right register. A missing focus should fail the test.

Today the alarm tests use a fixture templated on the page, `PageTest<ALM1>`, with an `open()` that knows which form to load. The layout test reads `twipsGeometry` of each `D_4W`, `T_3RW`, `Frame1` and `Command1` and compares it to fixed numbers: value column at 1890, entry at 2580, both 645 wide, three frames at fixed rectangles, and the return button at 2070,4650. These numbers only restate the current form file. They say nothing about whether a caption's value and entry sit on its row, and they fail on any harmless move. The focus tests call `GTEST_SKIP` when `activate` or the active-window check fails, so on a platform without focus they pass without checking anything.

I am making the fixture plain `PageTest` with a templated `open<T>()`, as the PIDC, PID1 and Fenzuout1 tests also do. That way one fixture serves every page, and a test can name the form it opens. Every `open()` in this file becomes `open<ALM1>()`. The test that checks the return button's initial focus now also calls `open<ALM1>()` before `showForm<ALM1>()`. I expect it needs the load to have gone through the fixture. I should confirm that against the fixture.

For the layout I use relations taken from a shared `page_layout` helper instead of coordinates. On each row, `rightOf<QLabel>` of the caption is the value, `rightOf<QLineEdit>` of the caption is the entry, and `rightOf<QLabel>` of the entry is the help text. The caption sits in the same `Frame1` group as the entry. Values and entries share one x across all three groups, measured with `mapTo(&page, …)` because the groups are separate parents. Within a group, each entry's top lies below the previous entry's bottom. The frames share x and width, each lies below the one before, and `Command1` lies below the third frame. Titles, captions, help texts, colours and the tab order starting at the return button stay as they are.

Relations alone could pass on a page whose captions are swapped with the wrong registers, so I add a row-driven test. It finds a caption with `labelReading` and takes the entry to its right. It retypes that entry, calls `T_3RW_LostFocus` with the index from `indexIn`, expects exactly one write to the register, runs `Timer1_Timer`, and checks the label beside the caption. The rows cover the edge cases of the coding. With `InType2 = 14` and `Dot2 = 2`, "12.5" on main scaling writes 125. "30.7" on the whole-number delay row writes 30 and shows "30". "1.5" on auxiliary scaling writes 150. "45.5" in tenths writes 455. The test relies on the default main input having one decimal, and I should check that the fixture resets it that way.

Where focus is needed, `if (!activate(...)) GTEST_SKIP()` becomes `ASSERT_TRUE(activate(...))`. In the return-button test the hand-written `setActiveWindow`/`processEvents` check becomes `activate(&page)`. A platform that gives no focus now fails loudly instead of passing empty.

I also drop two tests here: the failed write repeated once, and return writing the edited box before closing the page. PIDC and PID1 lose their repeated-write tests in the same way. That behaviour is common to the pages, and I need to make sure it is still pinned somewhere before these go. The other pages' tests need the same fixture move and the same swap from twips to relations. Fenzuout1 also stops defining its own `rgbOf`, which suggests it now comes from shared code.